Opening a post-process graph that names a layer type this build does not have loses that layer. It is logged, then dropped along with every link that touches it, and saving writes the file back without it. Separately, layers' framebuffers are not counted against the render targets' memory budget, so a long chain can allocate past it. Unknown layers should be kept in place and saved back unchanged, while rendering nothing. Layers that do not fit the shared budget should likewise be kept and saved, render nothing, and be reported in a single line.

Today, loading a graph with a layer of type "Bogus" between "Screen" and "R2T" leaves only two layers. The message "Bogus layer creator not found!" goes to the log as an error. Every index after the missing layer shifts: a link whose `oL` is 1 now names a layer that is gone and is discarded, a selection of 1 becomes none, and a selection of 2 lands on index 1. A file from a newer build therefore comes out of a load-and-save cycle damaged. Indices are the file's own, so dropping an element is what breaks everything downstream of it.

I'll have the graph keep a placeholder layer for every element it cannot create. It holds the element exactly as read, answers `Unknown()`, makes no GL object and renders nothing. Indices then stay those of the file, and links, selection and pipeline order come through untouched. An alternative would be to remap indices on load and stash the lost elements on the side, but reinserting them on save at the right positions gets fragile once the user edits the graph. A real layer object is simpler and also gives the editor a node to draw. The report changes from a log error to an error box, and it is raised once per type no matter how many layers share it. The registry test and the validation test have to move from `LogCapture` to `BoxCapture`.

The edge cases need care. A kept layer gets pins only for the slots its links name: input slots 0 and 2 mean three inputs, and output slot 1 means two outputs. A slot far beyond anything sensible, like `iS` 40, stays as a link with no pin, so it is still saved. Nothing from the element may leak into the layer's own state, so `records` and `deployTexture` stay empty. Otherwise a save would write both the kept element and the layer's defaults. Moving the node must save the new `px` while everything else stays as read, so saving the position has to be separable from saving the rest. The validation cases shift accordingly: a link to layer 1 is now kept, selection 1 is honoured, and selection 2 stays 2.

For the budget, each effect layer's `CreateFBO` has to ask the render targets whether the framebuffer still fits before making it. If it does not, the layer is marked refused for the current GL context generation. A layer with two passes that can afford only one releases what it already made, since half a layer renders nothing useful anyway. Refused layers stay in the pipeline and in the document. Once the graph has built, they are named in one error line of the form "graph g: layers 64-65 are over the framebuffer budget of 1 MiB: kept in the document, not rendered". A later `BuildPipeLine` must stay silent, which is why the layer tracks whether its refusal has already been reported.

The accounting has to go both ways. Once layers hold part of the budget, appending a render target that no longer fits must fail. The test expects that refusal to log a line containing "render target 1 is over the budget of 64 targets". The graph in the budget test is loaded through `PostProcesses::Load` because it is built before it joins the collection, and its layers must be charged at that point.

The tests should pin down the following. Unknown layers and refused layers produce a black screen and no GL error. Outputs downstream of a missing input stay null. Saved text matches the file, or matches a save made with an ample budget, and does so again after a round trip. The total of layer bytes plus one target stays within the budget. Which middle layers got framebuffers also follows render order.